The `Technology` class exposes its layer table, its rule list and its layers-by-number map as public, writable members. Its name indexes for rules and layers can therefore drift out of step whenever code edits those containers directly: inserting a rule mid-list, clearing the list, or pushing an electrical parameter onto a layer. Callers should be able to read all three freely. Every change, though, should go through the class, so that duplicate-name checks and lookups stay correct. The edits that tests and file loaders need today must remain possible: placing a rule at a chosen position, emptying the rule list, and adding an electrical parameter to a layer.

Right now `Technology` has three public containers: `layers`, `rules` and `layers_by_number`. The private `layer_by_name` and `layer_by_abbrev` maps, and whatever name index `add_rule` consults, are kept in step only by the class's own editing methods. Anyone can still reach past those methods. The DRC driver tests do `tech.rules.push_back(...)` and `tech.rules.insert(begin() + 1, ...)`. The technology test clears `t.rules` by hand and pushes a `SheetResistance` parameter straight into `t.layers.at(L1).electrical`. The current test comment even makes a point of saying that rules put into the open list directly still count, so the index has to cope with arbitrary outside edits.

The root issue is that the invariant lives in the class, but the data it guards does not belong to the class. I want to move the three containers to private members (`layers_`, `rules_`, `layers_by_number_`) and expose const accessors `layers()`, `rules()` and `layers_by_number()`, so reading stays as easy as before. For writing, I'll add only the operations that callers actually use: `insert_rule_at(index, rule)`, `clear_rules()` and `add_electrical_param(layer, param)`, next to the existing `add_rule`, `insert_rule` and the layer setters. The other option the code hints at is to keep the members public and have every lookup rebuild or re-sync the index against the raw list. That pays on every call and still can't stop someone editing a layer's name without updating `layer_by_name`. Making the containers private closes both gaps.

The new methods need clear semantics. `insert_rule_at` puts the rule before the entry at `index`, and an index past the end just appends instead of failing. Like `add_rule` and `insert_rule`, it takes the rule as given, with no validation beyond a duplicate-name check. This matters because the driver tests deliberately slip in an intra-layer `min_enclosure` that `DRCRule::create` would refuse; validation stays in `create`. `clear_rules` removes every rule, and the header comment has to change, since it currently claims nothing is ever removed. Clearing is the one exception, and single rules are still only switched off. `add_electrical_param` on an unregistered layer does nothing, matching `set_layer_purpose` and `set_layer_kind`.

Within the implementation file, every use of `layers` and `layers_by_number` becomes `layers_` and `layers_by_number_`. That includes `add_layer_def`, the setters, `layer_info`, the numeric branch of `layer_id`, and `iter_layer_info`, plus the rule methods that switch to `rules_`. A private helper that brings the name index up to `rules_` before refusing a taken name lets insertions at arbitrary positions and a full clear stay consistent, and not just appends. The defaulted `operator==` still compares the private members, so equality behaves as before. Other callers that touch `.rules`, `.layers` or `.layers_by_number` directly, such as parsers, writers or the DRC runner, probably exist and still need a look. The compiler will flag them.

In the tests, read access becomes `t.layers()`, `t.rules()` and `t.layers_by_number().at(5)`. The direct push in the duplicate test becomes `insert_rule_at(0, ...)` on the "direct" rule. The electrical parameter goes through `add_electrical_param`, and the driver tests use `insert_rule` or `insert_rule_at(1, ...)` wrapped in `ASSERT_TRUE`.

The tests should pin down several behaviours. A rule inserted at the front of the list is then seen as taken by `add_rule`. After `clear_rules`, both "poly.w" and "direct" can be added again, and a second "direct" is refused. A refused duplicate leaves the list size, the kept rule's kind and enabled flag, and `rules_version()` unchanged. The via listing still picks up the electrical parameter added through the new method.